In the complex-number figures (polar to rectangular, and rectangular to polar), the column of values at the right of the phasor diagram is printed at a fixed x of 400. With long amplitudes or many decimal places, rows such as "Rectangular form. = …" or the polar form run past the right edge of the picture and get cut off, so the student cannot read the result. The column should stay where it is when it fits. When it would overrun, the whole column should move left together so that every row stays in sight.

Today both figures print the right column with printPlacedTexts at x = 400 and then call printPolarForm at x = 400. DrawRectangularToPolar also draws a dotted rule at 400, 116. Nothing measures how wide the texts come out once the {rt}, {jt}, {At} and similar values are filled in, so a long number just runs off the edge. The polar form is worse than the rows. It prints "Polar form = " and the amplitude, and then the angle sits 8 units further along, so its real width is not the width of any single row.

The new helpers in the shared header give me what I need. rightColumnShift takes the row groups, the value texts and the polar forms, and returns one shift. That shift is 0 when everything fits within a small tolerance, and it is never more than the leftmost x in the column. movedLeft copies rows with x reduced by that shift. I use these instead of clamping each row on its own. The column reads as one block, and the dotted rule and polar form must stay lined up with the rows above them. In DrawRectangularToPolar, numberRows and polarRows go in as two groups. The rule at 116 and printPolarForm at 160 both use 400 - shift. In DrawPolarToRectangular there is one group plus the polar form at 400 with at and theta.

The "Rectangular form = {rt} {jt}" line at 280, 240 sits under the diagram, not in the right column, so shifting it with the column would be wrong. I take it out of the bottom block and print it with printColumnInside. That probably keeps a single line inside the picture on its own. I still need to check its exact behaviour. The two "r =" and "j =" formula lines at x = -20 stay as they are.

Edge cases. The shift has to be computed in DrawRectangularToPolar after the angle is worked out, including the zero real part case and the note/step values. Only then are At and P in t, so the printing of numberRows has to move down to that point. An overrun of up to 3 units is tolerated, so ordinary values leave the layout exactly as before. If the room is not positive, the polar form does not count toward the overrun. The other operation figures in the sibling file are being changed the same way, so the layouts stay consistent.

A test should check a few things. Short values should print everything at x = 400 unchanged. A very long amplitude should move every row, the rule and the polar form left by the same amount, and leave the rightmost ink within the picture width. The shift should never push x below 0. The lower rectangular-form line should stay inside the picture.